The extra information lines in the About dialog are supposed to be a little smaller than the name and link labels. Today the plain text lines probably do not shrink at all, and the link lines use a pixel-based size. Both should come out consistently two points smaller on any display.

In AddText, the plain line's font comes from lblName->font(), and it calls setPixelSize(TextFont.pixelSize() - 2). When a font is specified in points, QFont::pixelSize() returns -1. In that case this asks for a pixel size of -3, which Qt probably rejects with a warning and leaves the size unchanged. The link line reads the resolved size through QFontInfo, so it does shrink. But it works in pixels, which turns the font into a pixel-sized one and does not scale with DPI the way the other labels do.

I will switch both lines to the same approach: read QFontInfo(font).pointSizeF() and set pointSizeF to that value minus 2. Going through QFontInfo gives the resolved size whether the font was given in points or in pixels, and staying in points keeps the labels consistent with the rest of the dialog. A base font under 2pt would still go non-positive, but that is not realistic here. A test should check that an added line's point size is 2 less than lblName's, and the same for the link line against lblYDisk.